The script editor hands out a script's bytes only one line at a time, each line encoded separately. An Animate run reads the script through this per-line access, so the bytes are not taken from one fixed state of the text. Runs should instead see one consistent snapshot of the whole text, in the bytes a program reading the saved file would see.

Today `FileEditor::lineBytes(n)` encodes a single line with LF line ends. It uses an encoding worked out from the whole text by `encodingFor` and cached in a mutable `std::optional<TextEncoding>`. A `contentsChanged` connection clears that cache. Callers such as the animation window probably loop over `lineCount()` and fetch lines one by one during a run, so an edit between fetches can mix lines from different states of the text. The cache and the signal also add state that only exists to keep per-line calls consistent.

I'll replace this with `textBytes()`, which encodes the whole of `m_edit->text()` once with LF and `m_format.encoding`. Presumably `encodeText` then picks the encoding the same way a save does, so the separate `encodingFor` step is no longer needed. That lets me drop the cached member, its comment and the `contentsChanged` connection, and rewrite the header doc. Callers split on LF; no line holds an LF of its own. The script editor and the animation run need updating to take one snapshot. Tests should check two things. A CRLF file must come back as its bytes with CR removed. A Latin-1 file must stay Latin-1 until a euro sign is typed, and from then on the whole text must be UTF-8.